The acceleration tab builds its chart lines and does its recalculation from one fixed set of series, whatever kind of machine the checking window is for. It also picks the dynamic-factor data it reads by the window's result-tab variant. The acceleration page should follow the window's own kind for both sets of series, as the dynamic, fuel, grade and speed-vs-rpm tabs should, so that each window charts and computes against the data that belongs to it.

Today the acceleration tab's recompute function calls accelerationSeries() with no arguments and dynamicFactorSeries(resultTabVariant(w)). buildControls binds the chart lines from the same argument-less accelerationSeries(). The series list does not depend on the window at all, and the dynamic factors come from a different source, the variant, than the acceleration series list. I will pass w.kind() to both series builders, in recompute and in buildControls. That way the data sets that ResultTabRecompute opens and the lines that bindSeriesLines attaches come from the same list. If only one of the two call sites took the kind, the chart could bind lines that the recompute never fills, so both have to change together. The sibling tabs (dynamic, fuel, speed-vs-rpm, grade) get the same treatment so that dynamicFactorSeries has a single kind-based signature everywhere. The converter line colour still comes from resultTabVariant(w).converterSeriesColour, and I am leaving that alone.

I am also renaming recompute to TabSheet12Show so that it matches the naming the other tabs take on, and I will update the installResultTab registration to match. The series builders themselves probably need their new kind parameter and per-kind lists in their own file; that still needs a look. A test should open an acceleration page for each window kind, check that the bound chart lines match accelerationSeries for that kind, and check that a recompute writes to those same data sets while reading the dynamic factors for that kind.